When `--svg` draws a spectrum or history whose values are all NaN or inf, nothing ends up on the plot, yet the command does not refuse. It writes an SVG with nothing in it. It should refuse with the usual "the channels hold no point to draw" message, just as it does for channels with no points.

In svg_of_pass, each series is fetched from spectrum_series or history_series. The code then adds series->points.size() to a running `points` count and pushes the series into the plot. That count is probably what later decides whether to refuse with "no plot written: the channels hold no point to draw". The drawing code already leaves out values that are not finite, so a spectrum like [nan, inf] has two points in the count and none on the canvas. The refusal check never triggers.

The fix is to count only the points whose x and y are both finite, using std::count_if with std::isfinite and casting the result to std::size_t. I keep the series in the plot anyway. The drawing already skips those values, and a non-finite value there breaks the line, so I leave that behaviour alone and only fix the count. This needs <algorithm> and <cmath>. A CLI test should cover a channel holding [nan, inf] and expect that exact refusal message. That channel needs a spectrum entry in the test server config.